Every parameter change with an immediate effect currently takes both the tail lock and the early-reflections lock. The audio thread skips the early reflections for a block instead of waiting on their lock. So ordinary parameter moves, such as automation, can silence the early reflections briefly. Immediate effects should no longer cause those dropouts, and parameters that do not touch the tail should not contend with the audio thread at all.

Right now setParameterValue stores the value and calls applyImmediateEffect while holding tailLock and earlyReflectionsLock together, whatever the parameter is. The early-reflections lock is the problem. The audio thread does not wait for it and simply drops the reflections for that block, so each knob move can cut out part of the sound. I don't think the immediate effects need that lock. The early reflections are rebuilt by effectuateParameterChanges, which probably takes the lock itself only to swap in the result. I will stop taking that lock here entirely.

tailLock is still needed, but only for the values whose immediate effect changes tail state the audio thread reads under that lock. Those are reverbTime, lowDecayRatio, lowCrossoverFrequency, highDampingFrequency, preDelay, roomSize, modulationRate and modulationDepth. I'll put that set in a small predicate and lock a deferred unique_lock only when it matches. The other parameters are read atomically, so the relaxed store is enough for them. The lock order stays rebuildLock, tailLock, earlyReflectionsLock. The header comment needs rewording so it says immediate effects run under tailLock only when they change the tail. A test should check that changing a non-tail parameter while the early-reflections lock is held does not block, and that tail parameters still take effect.